Orbo shows every text in English, whatever interface language the user's system is set to. The menus, the messages and the command-line help should appear in the user's language when Orbo has a translation for it. Qt's own built-in texts should follow the same language.

Today main creates the QApplication, sets the name, version and quit behaviour, and then goes straight on to refusing other arguments and the one-instance handover. No translator is ever installed, so every translate() call falls back to the English source text. The resources module is the natural place for this, since it already loads shipped pictures and the app icon. I'll declare a function there that takes the locale, defaulting to QLocale::system(). It picks the first of the locale's UI languages that has a catalogue and installs Qt's own translations alongside it.

The call has to come right after the application object exists and before RefuseOtherArguments. That way any message it prints is already translated. The --help path builds only a QCoreApplication, so it needs its own call there too, and the help strings have to go through translate. A test should pass an explicit locale and check that a known string comes out translated. It should also check that an unsupported locale leaves the English text.